Word lines in a profile carry channel settings, but nothing reads or keeps them. We want the reader to keep each word's settings, with its full name text, and to reject bad settings on words the selection reads. A new end-to-end test needs its own reserved range.

This file keeps a table of constexpr Range entries. Each entry reserves a span of numbers for one test file, and the ranges array lists them all. The e2e entries end with sixty_four_bit_values at 190–191. The simulator starts at 200. The numbers 192–199 are free. The new channel settings test in tests/e2e/channel_settings_test.cpp needs its own span, so I give it 192–193. That keeps it next to the other e2e tests and below the simulator block, and two slots should be enough for now.

Declaring the constant alone does nothing, so the entry must also go into the ranges array, between sixty_four_bit_values and simulator. That keeps the array in numeric order. Whatever checks that the ranges do not overlap, and that each number a test uses falls inside its range, probably walks this array, and I still need to look at it. The test itself has to use only 192 and 193, probably one for settings that parse and one for a word the selection reads whose settings have a bad part, which must give a ParseFailure.